Masked drawing goes wrong when the draw target is a drawable graph that is wider than the screen the mask covers. Inside the mask's area, a draw should land only where the mask is 0. Past the mask's right edge, nothing should be composed. Nothing may be read from or written to memory beyond the mask screen. Today that region is not handled reliably, so masked drawing onto large off-screen canvases can corrupt or misdraw pixels. I want this case to behave correctly, and I want a test that holds it there.

The mask screen is created at the screen's size. The composition step probably assumes that the current draw target has those same dimensions. That assumption holds for the back buffer. It breaks once `SelectDrawTarget` points at a render-target graph made with `SetCreateRenderTargetGraph(1)` and `MakeBlankGraph(600, 300)`. A draw covering the whole canvas then reaches columns past `kScreenWidth`. If the compose pass indexes the mask by target coordinates, it runs past the mask's rows. The fix needs a look in the mask compose path. The region it composes should be clipped to the intersection of the target and the mask screen. Stretching the mask over the whole target would be wrong, because the mask describes screen pixels, not canvas pixels.

Outside the mask I choose to compose nothing rather than draw unmasked. The mask has no opinion there, and leaving the canvas untouched is the more predictable result. The test pins that down. It clears the canvas and writes `StripedMask`. It then fills the full 600×300 in red with masking on. Last, it locks the whole canvas with `LockDrawScreenBuffer` and checks every pixel. A pixel should be red only where x < `kScreenWidth` and the stripe is 0. Everything else should be the cleared background colour, 0x204060. Failures are capped at five reports so a broken run stays readable. The draw target is restored with `SelectDrawTarget(-2)` at the end.

The test skips in the child process, as its neighbours do. It needs the draw-settings header for the render-target flag. Height matters too: the canvas's 300 rows may not match the screen height. So the test checks every row against the same rule, and the clipping has to handle the vertical edge as well as the horizontal one.